After a save run finishes, the program keeps far more resident memory than it had before the run. Each row's rendered picture seems to linger until the next row, and what the workers freed never goes back to the system. On a folder of large photos, memory climbs and stays high once the run is over. The wanted outcome is that a finished save run hands its memory back, so the process holds about what it held before the run. A test should guard this.

Right now Traitement::Rendered copies the row result out of m_render with result(). That leaves a second copy inside the future, and the watcher keeps that future until the next row starts. So each rendered picture outlives its own row. When the run ends, Finished resets m_result and clears m_ahead, but the memory those rows used stays with the workers' allocator and is never returned to the system. Resident size stays high after the run even though the images are no longer alive.

My fix has two parts. In Rendered I take the result out of the future with takeResult() instead of copying it, so the row holds the only copy. In Finished, after clearing m_ahead, I call a platform helper that releases free memory, which means including the platform memory header there. I could also drop the watcher's future earlier, but taking the result is enough and fits how the code already runs. The release belongs in Finished because by then the rows and the look-ahead work are gone. That helper probably needs a look on each platform, since trimming the heap depends on the allocator.

The test writes 16 JPEGs of 2400 by 1600 to a folder, sets ContactSizeChoice to 1, and does one save run. It reads resident size from /proc/self/statm before and after the run, assuming 4096-byte pages, and fails if the process grew by 16 MB or more. The helper returns -1 if it cannot open the file or read the fields. The generated photo is cleared before the first reading so it does not count toward the growth.